Screen-reader users get no meaning for the inclusion grid or for the planes chart. The grid and its cells are described by nothing, and a plane's value and bar say only numbers. Each of these should speak the same meaning sentences that sighted users read, so the chart makes sense without sight.

Today InclusionGrid only fills its nine QLabel cells from a chart in setChart, and nothing gives the grid or a cell an accessible description. PlanesChart builds each plane's bar, value label and MeaningView, and it exposes a value(plane) getter. So any caller that wants to describe a plane has to reach in and touch the raw QLabel, and even then the bar stays silent. I am replacing that getter with setMeaning(plane, sentences), which sets the accessible description on both the value and the bar. That keeps the two in step and keeps the widgets private.

For the grid, setMeaning puts the same sentences on the grid itself and on every cell, because a screen reader may land on any one cell. Callers of value() need a look, since the getter goes away. The plane index is not bounds-checked, the same as meanings(). A test should check that the grid, each cell, each plane's bar and each plane's value all report the given description.